tolvar-split can cut a file into numbered parts, join them, and tell with info and verify whether a set is complete and whether each file is good. It cannot help once a part is lost or damaged: the whole file is gone. We want split to be able to write some extra recovery parts, between 1 and 100 of them, along with the checksum file. We also want a repair command, run on any part of a set, that rebuilds the missing or damaged files from the others. If more files are lost than there are recovery parts, repair should say so and change nothing. Help, usage and exit status must describe all of this.

Right now the command-line parser knows four commands: split, join, info and verify. Its options come from the kKnownOptions table, and each entry carries an OptionId. The apply function stores each option's value as text in Options. checkFit then turns away options that don't fit the command: size and parts only with split, --delete-parts only with join, --checksums only with split, and --prefix refused for info and verify. The Command enum lives in the options header and stops at Verify. That makes both new pieces, a split option and a repair command, an ordinary extension of the same tables and branches.

For the option I'm adding an OptionId::Recovery entry, named "recovery" with the short letter 'r', and it takes a value. Its text goes into a new recoveryText field, just as sizeText and partsText keep their raw strings. The options header already notes that values are checked later against the window's own rules. I'll follow that and leave the number unparsed in the parser. The split runner will parse it and refuse any count outside 1 to kMaxRecoveryParts. It will also switch on checksum writing, because repair needs the checksum file to tell good files from damaged ones. Making --recovery imply the checksums seems better than asking the user to also pass --checksums. Forgetting it would leave a recovery set that cannot be checked.

checkFit needs two new rules. --recovery outside split gets "--recovery applies to split only", placed beside the size/parts check. --prefix has to be refused for repair as well as info and verify, since repair finds a set by its PART operand and never names outputs with a prefix. The existing message "--prefix applies to split and join only" stays correct as it is. The --checksums and --delete-source checks keyed on !split already cover repair. So does the --delete-parts check keyed on !join.

In parseCommandLine, repair is one more branch after verify: it sets Command::Repair and expects a "PART" operand, as info and verify do. The missing-command message must now list repair, so it becomes "split, join, info, verify or repair". The unknown-command path stays as it is. Outside the parser, main has to handle Command::Repair in both of its switches. Its runner calls RepairSet and uses the report outcomes Cancelled, Refused and BeyondRepair. That belongs to the companion work and is only a caller here.

The text side needs the most care. Usage and help both get [--recovery N] on the split line, and that pushes FILE onto a continuation line so the column alignment holds. Both also get a "tolvar-split repair PART" line. The Commands section describes repair: it checks every file against the checksum file, rebuilds the missing and damaged ones, checks each rebuilt file before putting it in place, and changes nothing when more files are lost than there are recovery parts. The Options entry for -r names the recovery files movie.r00 to movie.r(N-1), gives the range 1 to 100, and says the checksum file comes along. Exit status gains repair meanings for 0 (whole or repaired) and 1 (could not be repaired). I'll rewrap those lines to keep within the existing width.

Tests should cover these cases. "repair PART" parses to Command::Repair with the path set. "split --recovery 3 --size 1M FILE" and "-r 3" both set recoveryText to "3". --recovery with join, info, verify or repair gives the split-only error. --prefix with repair gives the split-and-join error. A bare invocation reports the new missing-command text. Invalid or out-of-range recovery counts are rejected by the split runner, not the parser, so the parser should accept "0" and "abc" as text. It's also worth checking that help and usage still fit the line width.